The classic run-time error numbers, such as 7 for out of memory and 51 for internal error, are each defined as private constants in more than one source file. The duplicate copies can drift apart. These numbers should come from one shared definition that every place reporting them uses.

In this file, BatchDriver::convertAll catches std::bad_alloc and passes a file-local constexpr outOfMemory, set to 7, to showFailureMessage. The conversion job's file holds its own copies of outOfMemory and internalError, equal to 51, under a comment calling them numbers only that job needs. That is no longer true, since the batch driver needs the out-of-memory one as well. Keeping parallel literals means one file could change a value and the other would not follow. The better fix is one named set, error_number, that both files refer to. Folding one file's constants into the other would not work, because both sets sit in anonymous namespaces.

I delete the local constant here and call showFailureMessage with error_number::outOfMemory. The message text and the restartRequested_ reset stay the same. This file probably needs to include whatever header declares error_number, and that still needs checking. The job file changes the same way for both of its numbers. A test should pin down that a bad_alloc during convertAll still reports number 7 with "Out of memory".